Several files in the first-divergence code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, some continuation lines are misaligned, and the trailing comments on the `Divergence` fields are ragged. Each unrelated edit then drags in formatting noise. I want these files to come out unchanged from the formatter, with no change to behaviour, to any test expectation, or to any message text.

The test table in `FirstDivergence, NamesTheCallALineOfPointsWentWrongAt` has one entry, "the second line in another colour", where the `replaced(...)` call starts on the same line as the name. Its second argument then hangs far to the right, which makes that line too long. In `NamesThePointWhereAFillLeaked`, the continuation string literals passed to `replaced(kFill, ...)` sit two columns short of the first argument they belong to. Outside the test, `divergence_text` builds its opening string in a single over-long line. The field comments in `Divergence` fall into two groups, each at its own column, apart from the bounding-box line.

Rather than hand-tweak each spot, I'll let the formatter decide. That keeps the result stable the next time anyone runs it. The table entry moves its `replaced` call onto its own line, with the replacement text aligned under `kTwoLines`. The fill test's continuation literals shift right to line up under `kFill`. The assignment in `divergence_text` breaks after the `=`. The struct comments align to one column, matching the longest field line. I won't restructure anything, such as pulling the long strings into named constants. That would be a real edit mixed into a formatting pass.

The one thing to watch is that only whitespace outside string literals moves. The search and replacement texts given to `replaced` contain leading spaces and `\n` that must match the program source exactly. Adjacent literals still concatenate the same way however they are indented. The existing expectations, such as "call 52, line 5: `point(108, 119)` drew where the accepted picture has background", should keep passing untouched. A clean formatter run over these files then confirms the job.